Computing the routability figure for a quantile below 1, or with averaging above the quantile, stores the window utilization of every supplied tile in every map before picking the value. On large grids with several maps this makes memory grow with the whole design, though only the values from the quantile's rank upward matter. The figure should use memory that scales with the number of values at or above the rank, not with the total tile count. The results must stay exactly the same: the same rank rule, the same summation order for the mean, and 0 when no tile has supply.

Today `get_routability_figure` feeds each supplied tile's window utilization into `FIGURE_VALUES`. That class keeps every value whenever `figure.quantile < 1.0` or `figure.mean_above` is set, and only tracks the running maximum otherwise. At the end it computes rank = ceil(quantile * n), clamps it to [1, n], and calls `nth_element` to find that position. For the mean it sorts the tail from that position and sums it smallest first. This is correct, but its memory is linear in the total number of supplied tiles across all maps. A high quantile such as 0.99 still stores the other 99 percent of values just to discard them.

The cause is that the number of values is unknown until the end, so the rank cannot be fixed in advance. To fix it early, I count first. I make a cheap pass over every map and tile that counts tiles with positive supply, and I return 0.0 right away if there are none. With the count known, I compute the rank exactly as before and set keep = count - clamp(rank, 1, count) + 1. That is the number of values from the rank upward, and it is always at least 1.

For the storage I use `TOP_VALUES`, a min-heap of size `keep` ordered with `std::greater<>`, so `<functional>` has to be included. A value goes in while the heap is not full. After that, it replaces the front only if it is strictly larger. The front is then the value at the quantile's rank, which is what `get_smallest` returns. `get_mean` sorts the heap ascending and sums it, which keeps the smallest-first summation the old code used. Ties are fine: equal values are interchangeable, so the smallest kept value and the sum do not depend on which copy is kept. The heap also covers the old max-only special case, since quantile 1 gives keep 1. Quantile 0 clamps the rank to 1, so keep equals count and everything is stored, which is no worse than before. The extra cost is one more pass over the tiles plus O(n log keep) heap work. I think that is acceptable. The alternative is to keep `nth_element` over a full vector, which is exactly the memory problem.

The counting pass must agree exactly with the tiles that are later added. If it does not, the heap size no longer matches the rank. The counting pass runs before any `WINDOW_SUMS` is built, so it reads single tiles through `get_tile_sum` on `map.supply`. The skip test inside the main loop currently uses `supply.get(x, x, y, y)`, which is a prefix-sum difference. That difference can round differently from a direct tile read, for example giving a tiny positive value where the tile is zero. So I switch the skip test to the same `get_tile_sum` call. Both passes then apply the identical condition. I still need to confirm that `get_tile_sum` returns the plain stored tile value as I expect.

Nothing else about the window construction changes. The half extents, the clamped bounds, and the demand/supply ratio all stay the same. The returned value is chosen by `figure.mean_above`: the heap's mean when it is set, otherwise its smallest element.

Tests should pin the old semantics against known small grids. Quantile 1 should return the maximum, and with `mean_above` set the mean of the maximum alone. An intermediate quantile should hit the exact ceil rank, including a count where quantile * count is an integer. Quantile 0 should return the minimum, or the mean of all values. A map with no supplied tiles should return 0. Several maps should be pooled into one ranking, and a case with tied values at the rank boundary should be included. Tiles with zero supply must be excluded from both the count and the values.